The session tests that drive a run against a device played on a pseudo-terminal each rebuild the same scaffolding: the fake clock, the pty device, the notice queue, the session, the run settings, the line collection and the teardown. The poll-thread and coil-command tests carry near-identical copies. The duplication should go, so that a test states only what is particular to it.

Right now PollThreadTest derives from ::testing::Test and TRunListener. It owns a TPtyDevice, a TFakeClock, a TManualNoticeQueue, a TRunSession built on the queue and itself, a TRunSettings and a Lines vector. Its constructor hooks the clock into the session and fills in the settings: the device path, 115200 baud, polling slave 1 to 1, a 150 timeout, interval 1, frame break mode 1 and a register count of 2. Its destructor clears the device script, stops the run and closes the port. LinesReady drains Session.Run.TakeLines into Lines. CoilCommandTest repeats almost all of this, but with a 100 timeout and no register count.

I'll move the shared members, setup, LinesReady and teardown into a common TSessionTest fixture header. Each test class then derives from it and overrides only what differs. The coil test sets PollTimeout = 100 in its own constructor. For the poll-thread test, I need to check that the base defaults give it the 150 timeout and the register count of 2 it relied on. If they don't, it has to set them itself. It keeps its own RunEnded override and Ended flag. Member order matters, because Session must be built after Queue; the device's path is read in the constructor body, after every member exists. The base has to keep that order. Both suites should pass unchanged afterward, which shows the fixture behaves the same.